The Replicate Window dialog builds its list of target sheets once, when it opens, and never updates it. If a sheet opens while the dialog is up, for example one handed over by a second start of the program, it is not offered as a target. If a sheet closes meanwhile, it stays in the list and can still be picked. The " (Current Sheet)" mark also stays wherever it started. The list should follow open, close, rename and bring-to-front while the dialog is showing. If the chosen sheet closes, the choice should go back to the sheet of the window being copied.

Right now `OnInitDialog` calls `FillSheets` once. That walks every document template, every document and every view that is an `ISheetView`, adds the document title and stores the raw `CView*` as the item data. It marks and selects `m_pCurrentSheet` with " (Current Sheet)". Nothing refreshes the combo after that. The dialog runs its own modal loop, so the program can still open and close documents underneath it, through a handed-over path or a close. A newly opened sheet is then missing from the list. A closed one stays listed with a pointer to a view that no longer exists, and replicating into it is plainly wrong. The front-sheet mark also goes stale when another tab comes to the front.

I want the dialog to listen for changes rather than only check the choice when OK is pressed. Checking at OK would stop the stale pointer from being used. It would still hide newly opened sheets and show a wrong mark, which is the point of the request. So I'll split the work three ways. `OpenSheets` gathers the current sheet views. `FillSheets` rebuilds the combo from that list. `FollowSheets` connects the refresh to the templates' `documentAdded` signal (and whatever the removal and rename paths need) with `Qt::UniqueConnection`, so calling it again never doubles the connections. For bring-to-front there is no signal on the frame yet. I'll add `activeChildChanged` to `CMDIFrameWnd`, emitted at the end of `TabChanged`, and have a `FrontChanged` slot move `m_pFrontSheet` and refill.

Rebuilding the whole combo is simpler than inserting and removing single items, but the user's pick must survive it. So before `ResetContent` I read the selected item's data. If it is still in the open list, it stays chosen. If it closed, the choice falls back to `m_pCurrentSheet`, and `CB_ERR` leaves nothing chosen. The choice is kept by pointer, not by index, because positions shift when a sheet opens or closes. The mark follows `m_pFrontSheet`, not `m_pCurrentSheet`. That starts equal to the current sheet in `OnInitDialog` and is cleared if the front sheet itself closes, in which case nothing is marked.

One edge case needs care. A document can be announced by `documentAdded` before its views are ready, so `OpenSheets` skips anything `CDocTemplate::IsOpening` reports as still being read. Otherwise a half-made view could end up in the item data. I'll also guard against a missing combo or a null `AfxGetApp()`, and use an empty title for a view without a document. The header needs `<vector>`, and the source needs `<algorithm>` for the membership check and the frame header for the new signal.

The test should open a source sheet with one timer and a second new sheet, then bring the source back to the front. While the dialog is up it should hand over a saved file. It checks that the list grows from the source and second sheet to three entries, with the mark moved to the opened file. It checks that the selection stays at index 0 and that choosing index 2 puts the two copies there while the source keeps one timer.

A second round picks the second sheet, closes its document during the dialog, and checks several things: the list loses that sheet, the selection returns to index 0 with the source marked, and replicating adds two copies to the source, making three. The test then checks that the opened sheet still has two and that the closed view is really gone. It also confirms no rescue of the modal loop was needed.